Moves are currently written as four bare integers, as in Move{2, 5, 1, 4}, which makes it easy to mix up which numbers belong to the source and which to the target. A move should read as a from-cell and a to-cell, and every test and caller should follow that form.

Today Move is built from four loose integers. Tests such as the play-aids window test call ShowHint(Move{2, 5, 1, 4}), and nothing in that call shows which pair is the origin and which is the destination. The rest of the code already speaks in cells: Cell{2, 5} for the selection, HumanClick({1, 4}), and the window test compares against QPoint pairs. Building a move as two cells, Move{{2, 5}, {1, 4}}, matches that vocabulary, though brace elision still lets the compiler accept a stray flat list of four numbers.

Once Move is made of two cells, every aggregate initialisation has to be updated. That covers the window test, the match test, the play-aids test, the click-protocol test (including PlayMove and GameTable::Moved braced arguments), and probably any non-test callers, which still need a look. The checks themselves should stay the same. For example, the second ShowHint still replaces the first, and the marked cells are still {4, 5} and {5, 4}. That confirms the restructuring kept the meaning of the source and target order.